When an entry file is opened and Go refuses its entries before searching, because a rule is broken or a number is beyond a double, the result list still shows the previous design. That list does not belong to the new file's entries and misleads the user. The list should come back empty in that case.

Today `open` restores the entries with `applyEntries` under an hourglass and then calls `go()`. When Go stops before its search, the boxes hold the file's entries and its message shows once. Nothing touches the grid, so whatever rows the last design produced stay on screen beside entries they were not computed from. The doc comment on `open` promises the entries and the message but says nothing about the list, and the grid is never reset on this path.

I add a private `clearResults` that resets `grid_` for the current transformer type, sets `currentRow_` back to 1 and calls `refreshTable`, so the list shows its headers and one empty row. I call it in `open` right before `go()`, so Go always starts from an empty list. I do it there rather than inside Go's early-return branches because one call covers both refusal cases, the broken rule and the number beyond a double. When the search does run, it probably fills the list as before. The doc comment on `open` should now say the list comes back empty. A test should open a file with a broken rule, and one with an oversized number, after a design has been shown. In both cases it should check that the list has only headers and one empty row, that the message appears once, and that the boxes hold the file's entries.